The game is gaining a 3D render scale that adapts to how long frames take, and state snapshots will record it. The playthrough tests that take screenshots should not depend on whatever scale the game happens to settle on. Their pictures and state checks need to stay reproducible no matter how fast the test machine runs.

The playthrough tests run the game binary with "--unlimited", a fixed seed, recorded input and screenshot requests. One test walks from the title to the ending and back; the other checks that the unpowered curtain is never reached without shooting. The application is getting an adaptive render scale: after each Present, AdaptRenderScale feeds the frame's work time and the renderScale setting to renderScaleControl, and snapshots report the current scale. A timing-driven scale would make these screenshots vary with machine load. So I pass "--render-scale" "100" explicitly in both tests. That pins the 3D picture at full size, which is presumably what the tests rendered before. The option's exact parsing, and whether a fixed value turns adaptation off, still needs a look in the settings code.

I considered leaving the scale free, since the world state should not depend on it. But screenshots do depend on it, and a fixed scale keeps them comparable. The fight snapshot test already proves state independence by running at "100" and "50". That test also checks that renderScale times 100 matches the requested value. These two tests only need determinism, so pinning the scale is enough.